Today there is no way to look inside an emulated card's processor while it runs. Users and tests want a snapshot of the core: its registers, the cycles and time since reset, and the timing of each line's last frame. That lets them diagnose firmware and DMX timing from outside. Fast cards have no core and should report nothing.

VirtualCard currently exposes state() and InRunLoop(), but nothing about the emulated core. The emulated processor is getting a State() that returns a CoreState, so VirtualCard needs to hand that out. My plan is a const CoreSnapshot() returning std::optional<CoreState>. It yields nullopt when there is no emulated processor, which is the fast-card case, instead of a zeroed struct that would look like a real core. The header also has to include the new core_state header.

The snapshot is taken under mutex_, like RepeatModeWakes. While the card is running, clockUs is set from the card clock relative to emulatedStart_. Otherwise it keeps what the processor reported, and after Stop the test expects that to be 0. Machine cycles survive a stop and count from the core's reset on a new start. The lines keep their last frame across a restart. The test should pin down each of these. It should also check that coreUs matches the cycles at the model's clock, and that each line's break, mark-after-break, gap, pause and interval equal the sinks' last frames. The C API wrapper then reports no core when the optional is empty.